Sending mail through the SMTP client can stall and resend in bad ways. A server that goes silent mid-dialogue, especially after the message, can keep a send waiting too long. Retries can resend a message the server may already hold. Permanent refusals are retried too. Sends need bounded waits, retries only when they cannot duplicate, and callers told when a failed message may still have arrived.

Today SmtpSettings has one per-attempt timeoutMs and an attempts count, and the comment says only that a refused message is not tried again. worthRetrying looks at the CURLcode alone. So a 4xx and a 5xx answer are treated alike. An attempt that failed after DATA was handed over can be repeated, and the server may already have the message. The wait for the answer after the message probably falls under neither the transfer timeout nor the connect bound, so it needs its own limit. I'll add stepTimeoutMs, which limits server silence at each step, and totalTimeoutMs, which caps all attempts together. SendResult gets a maybeDelivered flag, so callers learn the outcome is uncertain rather than reading it as a plain failure.

Retrying is allowed only when no part of DATA was read and the SMTP code is below 500. The per-attempt timeout is clamped to the time left in the total. Tests against a faulty server should pin down these cases. 550 means one attempt. 451 means three attempts. Silence after the message means one attempt, one message received, and maybeDelivered set. A server that is down is tried three times. In every case the send stays within its bounds, and a tiny total bound stops further attempts.